The UCI front end reads each command line whole, however long it is, so a single endless line can use up memory before anything is checked. When standard input fails with a read error, the front end still exits with status 0, as if the input had simply ended. The UCI front end, the `think` command and the desktop window each drive the search their own way, on engine state shared across the process. The UCI loop should refuse an overlong line, say so, and keep going. A read error should give a failing exit with a message. All three front ends should share one search worker.

Today runUci reads with std::getline into a std::string, so a line is held whole before it is parsed. It hands go to a UciSearch from ucisearch.h, built with say as its writer. For an infinite search, go itself sets hardLimitMs and softLimitMs to NoTimeLimit. The loop ends on end of input or a read error. After that it settles the search when the input reached eof cleanly, and it returns 0 in every case, so a bad stream looks like a normal end. The think command calls thinkMove and reads the globals thinkDepth, searchNodes and thinkFromBook. The desktop thread copies the Board into its worker and keeps its own progress record under a mutex.

I want one worker, an EngineSearch in engine/enginesearch.h, that all three use. It takes the Board, the limits and an infinite flag, and runs on its own copy of the position and search state, so the reader thread can keep changing its Board. It returns a result with the move, score, depth, nodes and whether the move came from the book, and it offers requestStop, waitForStop and progress. With that in place, ucisearch.h no longer needs to be its own file. A small UciSearch class inside this file is enough: it owns the EngineSearch and a std::thread. The thread runs the search, waits for stop if the search is infinite, and then says bestmove. settle joins a finite search and stops an infinite one. stop asks the search to stop and joins it. The destructor stops. Because EngineSearch lifts the time limits itself when the search is infinite, go no longer sets NoTimeLimit. If the search's tables cannot be allocated, the thread catches std::bad_alloc, flushes output under outputMutex, and exits through fail("out of memory"). An exception must not escape the thread.

For input, I could cap the std::string after getline, but by then the memory is already spent. So I read through a fixed buffer of MaxUciLine + 1 bytes with istream::getline, allocated once in runUci, and MaxUciLine is 1 << 20. A line that overflows the buffer is skipped to its newline with ignore and reported as "info string line longer than … bytes ignored". The loop then goes on, so a GUI that sends one bad line keeps its session.

The edge cases depend on how getline sets its flags. If failbit is set with fewer than MaxUciLine bytes read, nothing was left, so the read is End. If exactly MaxUciLine bytes were read, I clear the stream and peek. A newline means the line was exactly the limit and is kept. Eof means the last line is exactly the limit with no end, and it is also kept. Anything else means the line is too long. If no failure occurred and the stream is not at eof, gcount includes the newline, so I subtract one. A final line without a newline keeps its full count. Badbit after the getline, or after the ignore, is End.

At the end, I record cin.bad() once. A clean eof still lets a finite search finish, and then stop runs. A read error returns fail("uci: cannot read standard input") instead of 0. fail comes from cli/common.h, which now has to be included. The think command and CEngineThread switch to EngineSearch, and recordThinkProgress forwards to EngineSearch::recordIteration.

Tests should check these cases. A line of exactly the limit, with and without a trailing newline, is parsed. A line one byte longer gets the info string, and the next command still runs. A go infinite writes bestmove only after stop, and isready is answered while a search runs. End of input lets a movetime search print its bestmove. A stdin read error gives a nonzero exit with the message.